The windowed mode of the purge tool shows Qt's built-in dialogs and widgets in English only. Spanish-speaking users should see those standard texts in Spanish when they run the GUI, matching the rest of the interface. Batch mode needs no change.

Right now RunWindow creates the QApplication and immediately installs the Qt-backed prompter, event pump and busy pointer. Nothing loads a translator, so the standard Qt strings stay in English, such as button labels in the message boxes QtPrompter probably raises. The fix belongs in RunWindow because that is the only place the Qt application exists. An RAII object from platform/ui, declared right after app and before SetPrompter, would install the Spanish translation and remove it when it goes out of scope. Its construction has to follow QApplication, and because it is declared after app it is destroyed before app, so it never touches a dead application.

I prefer a small type in qt_translations.h to inlining QTranslator setup here. It keeps the main flow short and lets other Qt entry points reuse it. I still need to write that header and its source and add them to the build. A test should check that after construction a standard Qt string comes back in Spanish, and that it reverts once the object is destroyed.